Without a system tray, the main window is the only way into the program, yet Ctrl+Q does nothing there; it only works in the tray panel. A hidden start with no tray also leaves a running program that nobody can reach. Ctrl+Q should quit from the main window too, and a hidden start should only keep the window closed when a tray exists.

Today the shell wires each exit separately straight to QApplication::quit: the tray item's quit, the panel view's quit, the Ctrl+Q shortcut on the panel, and, without a tray, the main window's closed signal via a queued connection. MainWindow has no quit shortcut of its own. On top of that, start() returns early whenever openMainWindow is false, even when tray_ is null. That leaves a process with no window and no tray. I'll have start() skip the window only when tray_ exists. I'll give MainWindow a window-scoped Ctrl+Q shortcut that emits a new quitRequested signal. Then I'll route every exit through one quitRequested signal on the shell, connected once to qApp's quit in the constructor, before the early return for the no-tray case, so that it applies either way.

I could connect each source to quit directly, but one signal gives tests a single thing to spy on and documents that all paths converge. Tests should cover the four combinations of tray and openMainWindow: only tray-with-hidden-start stays closed, and the no-tray notice appears exactly when there is no tray. They should also check that Ctrl+Q in the main window emits quitRequested once, and that closing the window adds a second emission only without a tray.